On SQLite, downloading punches into a database with many cards and a long history is slow. RealSvr's punch key leads with the card, so every commit touches roughly a page per card that punched. EmpAttendance's key already leads with the day. RealSvr should be keyed the same way, and RealSvr's separate day index and card-first key should go. Older databases need the same fix when they are opened, and the tests should cover both the upgrade and the duplicate-folding path.

Today a fresh database gives RealSvr a unique card-first key, RealSvr_punch, on (enrollno, EDate, ETime), plus a plain RealSvr_day index on EDate. A day-first EmpAttendance_day_punch already replaced the card-first EmpAttendance_one_punch, and `upgradeSchema` drops that old name. I am giving RealSvr the same treatment. Its new key is RealSvr_day_punch, probably on (EDate, enrollno, ETime), and it can also answer the day lookups, so RealSvr_day becomes redundant. `upgradeSchema`'s list of replaced indexes grows to include RealSvr_day and RealSvr_punch. That way an older database loses both once the new key exists.

This is not only about the schema. The rebuild of EmpAttendanceTran walks RealSvr in keyset chunks ordered by card then day. That walk has to turn around to day then card, and every range bound has to lead with EDate so the new key serves it. The parameter order passed to the chunk-times query swaps to match. Once both keys lead with the day, the download's larger SQLite commit size no longer pays for itself, so one commit size serves both engines. The comment on the enlarged cache also needs rewording.

In the test for reopening an older database, I rebuild the old RealSvr layout alongside the old EmpAttendance one. That means dropping RealSvr_day_punch and creating RealSvr_punch and RealSvr_day. After `Database::open`, the test should assert that both day-first keys exist and that all three replaced names are gone, tagging each expectation with its index name. The folding test drops an index to simulate a pre-key database. It must now drop RealSvr_day_punch, since RealSvr_punch no longer exists in a fresh schema.